A search never follows symbolic links, so music reached only through links to files or folders is left out. I want a setting in the settings dialog to turn link following on, off by default and stored with the other options, so that linked collections can be searched.

The settings dialog today holds the compare options, the file type list and the update addresses. Nothing in it controls how a search walks the folders. The search reads TSearchSettings from CurrentSettings each time it starts, so the natural place for the option is a checkbox in the dialog. It sits under ListViewFileTypes, with a short hint saying that links to files and folders are followed and that a file reached by several paths is listed once. The header needs the new CheckBoxFollowSymbolicLinks member, and the class comment should mention walk options. CurrentSettings and ShowSettings must carry the new FollowSymbolicLinks field.

Elsewhere I still need to check a few things. The search walk has to honour the flag and skip duplicate paths, and the ini load and save code needs the "Follow symbolic links" key under "Options". A test should pin down several points. The box starts unchecked. OK stores true. A reopened dialog shows it checked. Button1's reset touches only the compare parameters, so it must leave this option alone.